The CTDB track verdict and the CTDB whole-disc verdict each tally their matching database entries with their own copy of the same rules. Confidences of matching entries add up, the offset reported is the one the most trusted entry matched at, and the result is Accurate, Mismatch or NotInDatabase depending on what was found. Because the rule lives in two places, a fix to one can silently miss the other and the two verdicts would drift apart. I want a single definition of this rule shared by both verdicts, with no change in what users see.

Today `CtdbTrackVerdict` and `CtdbDiscVerdict` each declare four locals: `known`, `confidence`, `best` and `offset`. They loop over `ctdbResult_->entries`, skip entries that are not `Usable`, and set `known` for any usable entry. In the track case, an entry also has to have as many track CRCs as there are audio tracks. Each loop then works out an optional offset `at` and, when it has one, adds the entry's confidence and takes its offset if that confidence is strictly greater than the best so far. After the loop, the same three-way choice runs in both places. Nothing known gives NotInDatabase, positive total confidence gives Accurate with `AccurateRipVersion::None` and the best entry's offset, and anything else gives Mismatch. The parts that really differ between the two functions are how `at` is found (track CRCs with the track offset range, or the disc CRC with the disc offset range) and the track path's rule that incomplete sums still count as known but are never matched.

I plan a small struct in the anonymous namespace that holds the tally. It has a `Known` flag, an `Add(entry, at)` that folds in one matched entry, and a `Verdict()` that makes the final `TDatabaseVerdict`. The loops keep their own filtering and offset search, because that is where they truly differ. They set `Known` where they set `known` now and call `Add` only when `at` has a value. I considered a free function that takes the three accumulators by reference, but a struct keeps the state together and lets the result be built in one place. Passing in a callback for the offset search would hide the differences that matter, so I am leaving that part in each caller.

In `Verdict()`, positive confidence is tested first, then `Known` picks between Mismatch and NotInDatabase. This reverses the current order, which tests `known` first. `Add` is only reached after `Known` has been set, so confidence can never be positive while nothing is known. The one small difference is that the NotInDatabase and Mismatch branches now assign a whole default-built verdict with only the status set. Before, they wrote only `Status` into a verdict that already existed. I still need to check that `verdict` in the track function and `result.Verdict` in the disc function are still default at that point, so that no field set earlier is lost.

Edge cases to keep as they are. Equal confidences leave the offset at the first entry that reached the maximum, because the comparison stays strictly greater. An entry that matches with confidence zero adds nothing and does not move the offset, so a disc whose only matches have zero confidence is still a Mismatch. In the track path, `Known` must still be set before the `sums.complete` check, so a short or over-long read reports Mismatch rather than NotInDatabase.

Nothing outside this file needs to change. The struct is internal, and `TDatabaseVerdict` and the two public functions keep their signatures. The reading plan is getting a similar cleanup, where the repeated block that discards a fast read and queues a secure re-read moves into one helper. Neither change depends on the other.

Tests should pin down current behaviour for both verdicts. No usable entry gives NotInDatabase. Usable entries with no match give Mismatch. Two matching entries give the sum of their confidences and the offset of the more trusted one. A tie keeps the first entry's offset. An incomplete track read gives Mismatch even when an entry would otherwise match.